The billing-list benchmarks give skewed figures. The first-choice memory baseline is taken before the program's window has ever been drawn, so font and style loading is charged to the first choice. Each main-window child inserts the phone book again into a station folder kept between children, so later children work on a growing agenda. The benchmark's own page count of the print-out shows up as a program gap, and gap reports can print garbage as the step name. Long runs on a large year also need an iteration count set through RUDAVI_BENCH_ITERATIONS.

In FirstChoiceChild, the idle measurement (ResidentKilobytes and VmRSS) comes right after the file checks finish. No window has been shown at that point. When Choose runs, the first widget drawn loads fonts and the style, and that cost lands in the first choice's figure. The user never sees that: the program's own window is up before they choose anything. The main-window child measures that window separately. So before taking the baseline I show a plain QLabel, force a repaint and process events. That loads fonts and style into the baseline, and the first choice then carries only its own work. A minimal label is enough and adds little memory of its own.

The gap probe keeps its step name as a const char*. listStep sets it from name.c_str(), where name is a const std::string reference. When a caller passes a literal, that string is a temporary that dies when listStep returns. The next gap reported by Tick after that reads freed memory. Under AddressSanitizer this is a real fault, and otherwise it prints whatever is left in that memory. Making step a std::string that owns a copy fixes it at almost no cost. Tick passes step.c_str() to fprintf. I prefer this to requiring every caller to keep the name alive, because nothing in the lambda's signature enforces that.

MainWindowChild attaches the year file and inserts one agenda row per NUMERO into the station's database. The folder survives between children, so each child adds the same rows again. Emptying the agenda before the insert gives every child the same phone book, so runs compare like with like. I should check that nothing else the benchmark relies on seeds agenda rows that this would wipe. The ATTACH and INSERT stay as they are.

In the print-out step, the benchmark reads the generated text and counts pages with a regular expression. That reading happens in the benchmark, but the probe's clock keeps running, so the next Tick can report it as a long gap in the program. Calling probe.TakeMs() right after the count resets the reference point, so the Cancel measurement starts clean.

For longer runs, both the first-choice and user-path benchmarks fix five iterations outside AddressSanitizer. I route that through a shared helper. It returns RUDAVI_BENCH_ITERATIONS when the value parses completely as a number above zero and at most 1000. Otherwise it returns the default, so empty values, trailing characters, zero, negatives and very large counts fall back to five. The AddressSanitizer case stays at one. A test should cover the parsing edges: unset, empty, "0", "12x", "1001" and a valid value. It should also check that two main-window children in a row see the same agenda row count, and that the step name in a gap report outlives the listStep call.